The start folder (the folder that holds the data file, and the base for help pages, pictures and backups) lives as a field on the main database object. Every form, and startup code with no widgets, has to reach into the database to learn where the program runs. That ties folder-relative paths to the database layer. The start folder should be a value of its own that the rest of the program reads, and that start-up sets once.

Today `mainDatabase.startFolder` holds the folder. `TMainForm::startUp` assigns it, and the backup form, the email form and the help-page test read or overwrite it directly. Yet the start-folder module already owns choosing that folder: it parses the command line, keeps the folder in settings and builds the window title and help paths. So the value belongs beside those rules. I'm adding a getter and setter in that file, backed by a function-local static in an anonymous namespace. That keeps the value out of any header and gives it a single initialization point, with no static-order issues when a test touches it early. I prefer this to a plain global variable. The setter also lets tests save and restore it exactly as they do now.

The two existing free functions take a parameter named `startFolder`, which would shadow the new getter and confuse readers. I'm renaming it to `folder` in both the header and the source, with no change in behaviour: the title still omits the folder when it resolves to the default, and the help lookup still prefers the folder's help/ copy. Callers need updating: `startUp`, the backup form's data path, archive check, archive count and backup chooser's initial folder, and the email attachment chooser. The test should keep pinning that `openHelpPage` opens only an existing page under the folder set through the setter, and that the previous value comes back afterwards. The database field probably goes away, and any remaining readers still need a look.